Thumbnail decoding cannot open PCX images today: those files are rejected even though the decoder already handles BMP/DIB, JPEG, PNG and TIFF. PCX should decode through both the file and memory entry points, with the same pixels pcxtoppm gives, across monochrome, 16-colour, 256-colour and 24-bit pictures.

This file wires formats into the kernel through two tables. kReaders maps an ipiFormat value to a function that reads the container. kDecoders maps an ipiCompression value to a function that unpacks pixels. PCX appears in neither table, so a PCX request has nothing to dispatch to. A PCX reader and an RLE decoder live in a separate pcx_reader module, and the ipiFormatPcx and ipiCompressionPcxRle values are probably defined alongside the other format and compression constants. So here I only include pcx_reader.h and add one entry to each table, next to the existing ones. I am not adding a special case in the dispatch code, because these tables are clearly the intended extension point. PNG works the same way, with one reader entry and one pixel-decode entry.

The tests should compare against pcxtoppm for every kind, 1/4/8/24-bit DIB output, at an odd and an even width (37 and 64). They should check that the file and memory paths give identical bitmaps. PcxParse should also reject crafted headers with the right error codes.